The window that opens from the tray icon should behave like a menu, and today it may not. It should stay out of the taskbar and the pager and sit above other windows, every time it opens and not only the first time. Escape should close it the way it closes a menu, without changing any setting. If it shows up as a taskbar entry, or survives Escape, it looks like a stray application window. That matters most on real panels, so the behaviour needs checking against a real X server and window manager, not only inside Qt.

The panel tests already cover the basics. They start a panel, launch the built program and wait for its icon to dock. They click the icon with xdotool and wait for a window named "Quarn menu" through `shownWindowsNamed`. What none of them checks is how the window manager holds that window once it is up. Whether the window counts as a taskbar entry, or stays above other windows, is decided by `_NET_WM_STATE` on the X server. Qt's window flags only say what was asked for. So the check has to read the property back from the server.

The second opening is where I expect trouble. Under EWMH a window manager probably drops `_NET_WM_STATE` when a window is withdrawn. If the states are only set when the window is first created, hiding it and showing it again could quietly bring it back as an ordinary window. So the new test opens the window twice, closing it with Escape in between. A `SCOPED_TRACE` labels the first and second opening, so a failure says which pass broke.

To read the states, I open a `test::XConnection` on the test display and look up the `_NET_WM_STATE` atom with `X11::atom`. I read the property with `X11::cardinals` as `XCB_ATOM_ATOM` and turn each atom back into its name with `xcb_get_atom_name`. Each reply goes into a `unique_ptr` with `std::free` so each is freed at the end of its pass through the loop. If the connection fails or the atom is missing, the helper returns an empty list instead of asserting. The expectations then fail and name the missing state: `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE_ABOVE`. The window id comes from xdotool as a decimal string, so `toUInt` is enough.

Timing needs care. Reading the property the moment the window is mapped could race the window manager. So I first wait, up to five seconds, until `xdotool getactivewindow` reports this window. That confirms the manager has taken it and given it focus. It also means the Escape key goes to the window and not to whatever had focus before. After Escape, the test waits for no "Quarn menu" window to remain, and the message says Escape left it open.

The product side is where the fix itself probably lands. The code that shows the tray window has to put the skip-taskbar, skip-pager and above states on it on every show, not only once. The window itself has to handle Escape, including when focus sits on a child widget such as the on/off switch. A unit test in the menu bar view tests should cover that in-process part. It sends Escape to both the window and `onSwitch()` and checks that nothing was paused as a side effect. The panel test then pins down what only a real window manager can show.

The file needs a few new includes: the X11 helpers, the XConnection support class, xcb, and the standard headers for `std::find`, `std::free`, `unique_ptr`, strings and vectors. The earlier blank line after the file's own header is replaced by the X11 include.